The segmented control assumes exactly one segment is always selected. Some states have no valid choice, and the control then has to show a misleading check mark. The control should be able to show no segment selected when the state says so, so it reflects the state truthfully.

Right now SegmentedControl documents that exactly one segment is selected. setSelectedIndex changes _selected without emitting, because the state drives the selection. segmentAt already uses -1 to mean "no segment under this point." The need comes from states with no valid option, where forcing a check mark onto some segment is wrong. The natural fit is to let setSelectedIndex accept -1 as "none," matching the sentinel segmentAt already uses. That is better than adding a separate clear method or a boolean flag, because selectedIndex() can then report -1 directly and callers keep one code path.

The header comments need updating. The implementation probably has to change too: painting must skip the check mark and the secondary container when _selected is -1, and any clamping of the index has to let -1 through. I still need to check how other out-of-range values are handled. A click on a segment while nothing is selected should still emit as usual. Tests should confirm that setSelectedIndex(-1) makes selectedIndex() return -1, emits nothing, and that no segment is drawn as selected.